The shared "common" and "platform" code is about to be built as shared libraries, not linked statically. Today nothing in its headers marks which functions and classes form the library interface. Once the libraries are built with hidden symbols by default, the deliverables and plug-ins that call the window helpers, the click and line labels, the transfer control, or the media, speech and tray controls will fail to link or will lose their Qt meta-object data. Every declaration that other binaries use needs to be visible from the shared libraries, on every toolchain we build with.

The window-helpers header declares free functions in namespace common: SetTopMost, IsTopMost, StartWindowDrag, ApplyRoundedRegion, placeTwips and frameAround. It also declares the WheelScroller QObject class. None of these carry any visibility marking. When the library is linked statically that is fine. When it becomes a shared object built with hidden visibility (or a DLL), the symbols are not exported, so callers in other binaries fail to resolve them. For Q_OBJECT classes the staticMetaObject and vtable must be exported too, or qobject_cast and signal connections break across the boundary.

I mark each out-of-line declaration with an export macro coming from a per-library header: common_export.h for common, platform_export.h for platform. Those headers are probably generated by CMake's GenerateExportHeader, which handles dllexport/dllimport and visibility attributes per compiler and flips between exporting and importing depending on whether the library itself is being built. That is cleaner than a version script listing mangled names, which would rot as signatures change. For classes I put the macro on the class itself, not on each member, so the meta-object, vtable and all members go out together. The inline helper pixelsToTwips and the constants need nothing, since they are compiled into each caller. The include goes right after #pragma once, ahead of the descriptive comment. The same treatment applies across the other common headers (Inet, TransferLimits, ClickLabel, LineLabel, the replacement chain functions, the curl loader) and the platform ones (players, speech, tray icon, ActivationPairing).

The build files still need a look: each library target has to generate its export header, and default symbol visibility should probably be set to hidden so a missing macro shows up as a link error rather than silently working. A useful test builds a small executable against the shared library that calls each exported function, subclasses or qobject_casts WheelScroller, and connects to its signals, so any unexported symbol fails at link or load time.